The C++ sources are formatted inconsistently. Some lines run well past the line length used elsewhere, and constructor initializer lists and trailing comments are laid out differently from file to file. The code should follow one uniform style so that reviews show real changes rather than layout noise.

Right now the `SendQueue` constructor wraps its signature at an arbitrary point and packs all three member initializers onto one line. In `endPass`, the `setAlarm` call with its trailing comment about the line moving makes one very long line. The other sources have the same mix: long `printf` and `arg` chains, long `m_frame.start` calls, and trailing member comments aligned by hand that drift when a neighbour changes. None of this affects behaviour. It only makes the code harder to read and makes diffs noisy.

Fixing lines by hand would drift again, so I would run the project's formatter over all the sources at once. That puts one initializer per line, wraps at the column limit and realigns trailing comments, and it lets a check enforce the style from now on. One catch is that the long trailing comment in `endPass` forces an awkward split of `m_clock->now() + m_stallLimit`. Moving that comment above the call would read better. I keep the formatter's output as it is so the pass stays purely mechanical, and every touched file, headers included, gets the same treatment. For testing, the build must still succeed, the existing tests must pass unchanged, and running the formatter again must produce no further changes.